When a directory typed into the main window's directory edit is refused, a box appears saying the directory is not valid and asking for another directory for the manufacturers' files. That box has only an OK button, and pressing Escape in it does nothing. The user has to reach for OK. Desktop message boxes with a single OK button close on Escape, so this one feels stuck. Escape should close such a box as OK. Once it closes, the edit should show the previous directory again, and the model should keep that directory.

The refusal box is a TTaskDialog. Its documented behaviour is that Escape and the close request act as Cancel, and that without a Cancel button both do nothing. The only existing test of this sends a synthetic QKeyEvent to the dialog itself, sees it stay open on an OK-only box, and then clicks OK by hand. So today the refusal's box, whose one button is OK, swallows Escape. In this file the user-facing symptom is untested: typing a bad path, leaving the edit, and getting a box that Escape cannot dismiss.

The fix itself belongs in TTaskDialog. That means a keyPressEvent that, when OK is the box's only button (remembered in Build), turns QKeySequence::Cancel into done(IDOK) and otherwise defers to QDialog. I prefer this to making reject() accept in that case, because reject() also serves the close request. The documentation keeps the close request inert without Cancel, and the title bar shows no close button then, so only Escape should change. "Only OK" needs care. A box given no buttons gets OK inserted, so it counts. OK with Help counts too, which probably means Help is not a common button in that set; that needs a check. OK with a custom button, or OK with No to all, does not. Execute's comment has to say this.

In this window test I want the path a real user takes. I store the directory in the registry rather than on the command line, so the edit is not locked. I activate the window, select the edit's text, type the path of a fresh temporary directory, and move focus to CmbxTypeAmont so the edit validates. Inside the shown hook I wait until the box's window has keyboard focus, then send Escape to QApplication::focusWidget(), which is where a real key would land. If the box stays visible I click OK so the test cannot hang, and I record whether it closed.

The assertions pin down four things. The box shows exactly once, with the full refusal text including the typed path. Escape closed it. Model().Base is unchanged. The edit's text is the previous directory passed through ShortenPathHook. Afterwards I clear the hook so later tests are not affected. I also need QGuiApplication, QLineEdit, QPushButton and the TaskDialog header here.